Opening a browsing profile reads the history and downloads lists on the calling thread, so a large list holds up startup until it is parsed. The profile should open at once. The lists should be filled in shortly after. Nothing recorded or started in that gap may be lost, and nothing may be saved over the file too early.

Today the BrowsingProfile constructor builds HistoryStore and DownloadStore with the file path, access and readOnlyReason, and each store reads its file right there. I want both to read on a worker instead, so I pass StartRead::worker() as a new last argument to each constructor. The read then lands when the event loop turns. The stores must already handle the gap: while reading() is true, entries() starts empty. A visit recorded or a download started in that time has to be joined with the file's entries when they land. A clear made meanwhile has to reach the file's entries too. Nothing is written before the read lands, and a quit before then writes nothing. Downloads need more care. A job takes no byte before the save that lists it. A running entry from the file lands as interrupted.

For tests, I run each store with a held worker through three cases: the read lands, a clear happens meanwhile, and a quit happens before landing. The view test should run both with the synchronous read and with the worker read, waiting until reading() is false.